Exporting diagnostics from the log screen, or a report from the health screen, can break if the screen is replaced or the model refreshes while the save dialog is open. The user's chosen file should still be written, and the result shown only if the screen still exists.

Right now LogView::exportDiagnostics calls chooseSaveFile, which runs its own event loop. It then reads model_ through `this` and writes the result into exportMessage_ and exportLabel_. If switching sections during the dialog deletes the view, every one of those accesses touches a freed object. The write itself goes through writeDiagnosticsReport in this file. writeProofReport repeats the same try, writeFileAtomically, and "Saved to" message logic, differing in the failure text and in building the PDF inside its try. I'll fold both into one shared kit helper, saveExportedFile, which takes the bytes, the path and the failure message. With that in place, writeDiagnosticsReport goes away, along with its header declaration and the AtomicFile and filesystem includes that only it needed.

In the view, I take a reference to the model before the dialog opens, because the model outlives the screen, and a QPointer to self. The report is built and written regardless, and I return before touching any member if self is now null. For tests, I want a fake dialog whose whileShown callback deletes the view. The test should check that the pointer is null and that the file still holds the log lines. The health report needs the same treatment, and there the callback should also refresh the model.